When Ardour rolls from before the song start, whether for a single period of pre-roll or for a count-in of several bars, the sequencer's first step lands slightly early. It can be up to a tick early, which is 4 samples for a 256-sample period at 125 bpm. Ardour reports quarter notes there cut towards zero to 1/1920 of a beat, while its time in samples is exact. Steps should fall exactly on the sample grid that starts at 0. Hosts that give quarter notes differing from the time by more than rounding, for example after an earlier tempo change, must still be followed as reported.

Right now, when the tracker locates from a host report that carries quarter notes, it copies *reported.ppq straight into position.ppq. From there the position is carried on block by block. Ardour quantises its quarter notes towards zero in steps of 1/1920 of a beat. Before zero, truncating towards zero makes the value larger, so the start is a little later in musical time than the sample time says. Carrying on from that start pushes every later boundary earlier in samples, and forEachStepInBlock fires the first step up to a tick early.

The sample time in the report is exact, so with a known bpm and sample rate I can derive the quarter notes it implies. If the reported quarter notes are within the host's rounding of that value, I take the time-derived value. If they are further off, they are the host's real position, probably because the tempo changed earlier in the song, and I must keep them as given. I plan to put this in a small helper, unroundedQuarterNotes, taking the ppq, timeInSamples, optional bpm and sample rate, and call it from locate. Simply always trusting the time would break songs with tempo changes. Rounding the ppq differently would not remove the error either. When bpm or the time is missing, the helper should return the ppq unchanged. The tolerance must cover a 1/1920 truncation but stay well below the 0.002-beat offsets the new test uses.

The edge cases are different period sizes, a long count-in of several bars, and a start that is not a whole number of beats before zero. I also need to check that locate is the only place a reported ppq is taken in. The other paths in TransportTracker still need a look.

One test runs Ardour-style truncated reports with periods of 256, 512 and 1024 from several negative starts. It checks that the first eight steps fall on multiples of 5760 samples. A second test gives offsets of ±0.002 and 3.5 beats at sample 46080 and expects the ppq to be passed through as reported.